The market-facing code is spread across unrelated top-level names. These are `eth_rpc`, `market_data` and `query_cache`, used both as include directories and as namespaces. Nothing in the tree shows that they belong together. We want them gathered under one `market` area, with node access, data records and caching as its parts. Every consumer should refer to them that way, including the Python kestrix bindings and the Uniswap v3 pool-data code. The move must not change behaviour: the Python result objects and their text have to come out exactly as before.

This header declares the glue for the kestrix Python module. It covers the spot-method rows, conversion of pool descriptions to dicts, and the constructors for single result objects: `new_token_info`, `new_pool_info` and `new_slot0_data`. It also declares the `new_columns` overloads that turn row vectors into column objects. Today it includes "eth_rpc/slot0.h" and "market_data/records.h", and names types as `market_data::…` and `eth_rpc::UniswapV3PoolSlot0Data`. Once those headers move to "market/node/slot0.h" and "market/data/records.h", and their namespaces become `market::node` and `market::data`, this header no longer compiles. So the change is forced by the relocation. Nothing is wrong in the logic here.

I am renaming the namespaces outright instead of leaving aliases such as `namespace market_data = market::data`. An alias would keep the old scattered names alive and hide which code has been moved. The declarations have to match the definitions in kestrix_results.cc and kestrix_columns.cc exactly. If I update only one side, the overloads stop matching and the build fails at link time, or fails to resolve an overload. So those files also move from `market_data::utc_text` to `market::data::utc_text` and include "market/data/query_args.h". The pool-data headers need the same treatment: `Position` and `PoolData::info` move to `market::data`, and `load_pool_data` now takes `market::cache::KestrixContext`. Any other users of the old paths probably need a sweep as well.

While I am in `pool_text`, I am only reflowing the concatenation. The produced string must stay byte-identical, including token1_symbol printed without quotes. A test should pin the text form of `UniswapV3PoolInfo` and the columns built for each row type, so that the move shows no observable difference from Python.